A Go-To whose slew commands keep failing never ends unless someone cancels it. Each failed pass is simply tried again 200 ms later. If the mount controller stays silent or keeps refusing, the Go-To and anything waiting on it hang forever. After about ten seconds of nothing but failed passes, the Go-To should stop and report the last failure. Any pass that succeeds in between should reset that clock.

Today SlewToTask::run loops over approachTarget. A Cancel result returns, and any other failure pauses kRetryPauseMs and continues, so only cancellation can end a Go-To that keeps failing. The header comment says exactly this. I'll add a time-based give-up, measured with the injected clock_. I prefer time over counting failed passes because a pass that times out takes much longer than one that is refused. A time limit keeps the wait bounded whatever the failure mode. I'll record when failing began, using the start time of the first failed pass so that pass's own duration counts. A successful pass, including one that overshoots to come back up, clears the record. Once clock_->unixMs() minus that start reaches the limit, I log and return the pass's own CmdRet, so callers see Timeout or Nak rather than a generic Other.

The header needs the new constant, an updated class comment, and a note in the run() contract. The test should check two things. In a run refused throughout, the last result is returned and the pass count is limit divided by pause plus one. In a second case, one working pass in the middle restarts the count, which doubles the number of passes. A cancel guard catches runs that would never stop.